The "catch a std::exception and show its message in the error box" pattern is written out three times: in the close path and in the click-handler wrapper of each of the two window front ends. They can drift apart. One shared, unit-testable routine is wanted, so every place reports errors the same way.

Today CloseGate::Close wraps StopForClose in a try/catch that passes ErrorBoxText(e.what()) to show_error. Each front end's TMainForm::Guarded does the same with its own ShowError; one converts the text to QString. The three copies behave identically, but nothing ties them together, and the catching itself has no tests, only ErrorBoxText does. I'll add one function beside ErrorBoxText that takes the handler and a show callback, both as std::function, and declare it in the header. All three callers then delegate to it, and the Qt front end adapts the std::string inside its lambda. I prefer a plain non-template function over keeping Guarded a template with its own catch, because it can be tested directly. The small std::function overhead on a click does not matter.

Only std::exception is caught, as before. Anything else still propagates. The test should show three things. A handler that returns normally runs and shows nothing. A thrown runtime_error gets its full stop added. A message ending in "." is shown unchanged.